When the sample button (and likewise the CSV import) is pressed while the source page or the preview page is showing, the app switches to the settings view. It leaves an empty area, though, with the old page's tab still selected. Instead, these actions should bring the whole settings page back under its own tab, with the same menus disabled as on any other visit to it.

Today showSettingsView hides RB1, shows Frame3 and hides WebBrowser1, then disables med, mk and ms. It never touches framesub(17), the settings page's own area, or the TabStrip1 selection. Coming from the source page, where framesub(17) is probably hidden and tab 3 is selected, the view's content shows inside an invisible area under the wrong tab. So when framesub(17) is hidden or the selected tab is not 1, I make the area visible, select tab 1 and call relayout.

Selecting the tab would normally run the tab-switch handler, which probably shows and hides pages on its own and could fight with this code. Rather than rework that handler, I guard the call by setting tabSwitchBusy to true through a QScopedValueRollback, so the flag returns to its old value afterwards. If the settings page is already showing, nothing changes. A test should press 作成 and then ｻﾝﾌﾟﾙ. It should then check that RB1 is hidden, that framesub(17) and RB3 are visible, that the tab bar index is 0 while selectedTab() is 1, and that med, mk and ms stay disabled.